Two window-driving tools, spin_and_hold and window_spin, each carry their own copy of the same startup code. Each creates the main form, shows it, waits up to ten seconds for the window to be exposed, and loads an optional texture by faking the picture dialog and turning texturing on. Each also has its own event-loop helper that waits until a condition holds. The copies already differ in small ways, such as the poll interval, and any fix has to be made in each one. I want this shared behaviour to live in one place so the tools stay consistent, while their output and exit codes stay the same.

Both mains follow the same sequence today. They call Application->CreateForm(Form1) and return 1 if Form1 is null. Then they call Form1->Show() and run a local RunUntil helper with a predicate that checks whether the form's QWindow exists and isExposed(), with a limit of 10 seconds. When a texture is given, they set TOpenPictureDialog::ExecuteHook to return it, click Open1, clear the hook, and click TexEn. RunUntil sets up a QEventLoop, a polling QTimer and a single-shot deadline. The only difference between the two copies is the poll period: 10 ms in spin_and_hold and 20 ms in window_spin. Because of that copying, both files include QEventLoop, QWindow, functional, app/Unit1.h, the Qt Widgets header and the window Application header.

I plan to add a support/MainFormDriver.h with three functions: ShowMainForm() for creating, showing and waiting for exposure, OpenTexture(path) for the dialog hook and TexEn click, and RunEventsUntil(done, seconds, pollMs). I'm keeping the poll interval as a parameter rather than picking one value. spin_and_hold waits for the slider to reach an exact position while the timer ticks, so I keep its 10 ms polling by passing it explicitly. window_spin and spin_and_hold's final hour-long hold use the default. That default should be 20 ms so window_spin keeps the behaviour it had, since its comment describes the loop as sleeping between events the way the program's own loop does. ShowMainForm has to return false both when Form1 is null and when the window is never exposed. The mains then print "the window was not shown" and exit with 1 in both cases, just as the two failure paths ended in exit 1 before. I'm not adding a separate message for the null-form case.

The header has to provide Form1, Application and the TOpenPictureDialog types itself, since the mains stop including app/Unit1.h and the Application header directly. window_spin still uses QTimer for its sampler, so it keeps that include. OpenTexture should clear ExecuteHook after the click so the hook's capture cannot dangle. The helper should also check Done() before entering the loop and once more at the end, the way RunUntil does.

To test it, I would run both tools with and without --texture. The results should match the old runs: spin_and_hold should print the same --x/--y/--z line, window_spin should print the same FPS summary, and running without a display should still exit with code 2.